When a member drags grid columns into a new order, exporting the grid to a file still lists the columns in their original index order. A rectangle selection also picks columns by index rather than by where they stand on screen. The export should show what the member sees.

In ExportToFile I walk grid.Columns() by index, skip the invisible ones, and for a rectangle selection test c against selection.Rectangle().left and right numerically. Once a title section has been moved, the index no longer matches the on-screen position. Two things go wrong. The file's column order is the original one, and a rectangle spanning moved columns takes the wrong set, because left and right are compared as indices. The same bug sits in the Excel writers and in the selection's own Contains and AsText.

I could rebuild the order here from the title header's logicalIndex, as VisibleColumnsInOrder already does. But then every exporter would need the same loop. So I use the grid's ShownColumns(), which already drops hidden columns and gives display order. For the rectangle I ask the selection via RectangleHasColumn, which compares visual positions. SelectRectangle then has to swap its ends by shown position instead of taking the min and max index. A test should move a column, select a rectangle across it, and check both the column set and the order in the export.